The program's I/O configurator, sky-plot satellite table, prompter and message router are reached as process-wide singletons. The app installs its own prompter and router during start-up. This makes tests reset shared state by hand and lets objects outlive the windows that use them. main should build these services itself and hand them in explicitly, so that ownership and lifetime are clear.

Right now main builds a default TessaviewParts and constructs CTessaviewApp with no profile and only the parts. InitInstance then installs a QtPrompter and a QtMessageRouter when no global instance exists, and it reaches the I/O layer through CQZTFlexIOConfigurator::GetInstance(). The sky-plot table is a shared static that tests clear by hand. I want main to own a TessaviewServices object that holds the I/O configurator and the sky-plot table. TessaviewParts receives those services, and CTessaviewApp receives the I/O configurator and a prompter by reference. I could keep the app's lazy installing of globals, but that hides the order in which things are built and destroyed.

Some dialogs and views still call Prompter::Instance(), so main sets it to a local QtPrompter and clears it after ExitInstance, before the prompter goes out of scope. Where the message router now comes from still needs a look. Declaration order matters here: services and the prompter must outlive the app. Program tests should build their own services, open and close serial input through services.Io(), and read services.SkyPlotTable() without clearing any global.